The Access take-over mishandles several kinds of damaged or odd files. A file cut off exactly at a page boundary goes unnoticed, because libmdb quietly reads less of it. A file too short to hold its header is called "not an Access file" rather than damaged. A counter number that appears twice in a table ends in a vague write error. Version texts with characters beyond the basic plane are not decoded the same way as other text. Bookings whose category, company, cost centre or interval no longer exists are copied, but no list in the program shows them, and the user is never told. Messages also name the internal target path rather than the book the user chose.

Today openFile relies on the header check: inspect sets cutOff when the file size is not a multiple of the page size, or is below three pages. A file truncated after a whole page passes that test. libmdb then reads the catalog and the tables, returns fewer rows, and reports nothing. The only place the loss can show is each table's usage map, which still names pages past the end of the file. So I count the file's pages once as the file size divided by the format's page size. I add a check that walks the usage map with mdb_map_find_next and calls damaged as soon as a page at or beyond that count turns up. The walk stops at page zero, and its loop is bounded by the page count so a corrupt map cannot spin forever.

This check has to cover the table catalog as well as the book's tables. mdb_read_catalog gives no sign of what it lost, so before calling it I read the catalog table at page 2 myself through a hand-built MdbCatalogEntry. I check its pages, then free the tabledef, and the free must also happen when the check throws. Each table gets the same check in openColumns, right after its columns are read. The message names whose pages are missing.

inspect currently returns "not Access" for anything under 0x98 bytes before it even looks at the format string. A file that starts with "Standard Jet DB" or "Standard ACE DB" is an Access file, only a broken one. I move the format test first and mark a too-short file as cut off. The "cut off mid-page" reason and the whole damaged-file message should be shared, so that a caller can also get the same Damaged result from the header alone without starting a full run. This is probably useful before the separate process is launched.

Text now goes through the common textValue decoding, which handles UTF-16 surrogate pairs, compressed text and memos across pages. The version column is therefore read with textColumn instead of boundColumn and the old bound buffer. A fault other than TooLong there means the file is damaged. For counter columns, bindRow should return the row's key instead of updating maxKey through a reference, so copyTable knows the key when a step fails. If sqlite's extended error is SQLITE_CONSTRAINT_PRIMARYKEY and a key is present, the file holds a number twice. I report that as damage that names the number and the table. Any other DbError is rethrown unchanged.

After the views are checked, I count the bookings that do not fit the lists. These are bookings in Zahlungen_TB with no matching Hauptkat or Unterkat, and all bookings minus those that Abfrage2 returns. Both counts go into the Result, so the child process must send them on a new line and the parent must parse it. Messages about the new book should use a shown name that falls back to the target when it is empty, because the target may be a working path. The child also has to restore default crash signals and exit with its own code when libmdb calls exit().

Tests should zero a page that holds a known table name and expect Damaged, not a short copy. They should feed a header-sized stub and expect Damaged as well. Emoji should round-trip in text, compressed text and multi-page memos. For a fixture whose bookings lack a category or a company, the test should check the exact values of withoutCategory and unlisted.